On high-DPI screens the board picture looks blurry. It is drawn at one device pixel per logical pixel and then scaled up for display. The board should be drawn at the screen's own resolution and shown one to one. Printing and export should keep the picture they produce today. When the window moves to a screen with a different pixel ratio, the board should follow.

Today BoardView holds a const reference to BoardPicture and paints picture_.image() at the inner rectangle's top-left. That image has a device pixel ratio of 1, so on a ratio-2 screen Qt scales it up and it blurs. The white fill check compares QRect(inner.topLeft(), image.size()) against inner. That only works while image pixels and widget pixels are the same thing. My plan is to keep the one-pixel model image for print and export. The picture will also keep a second screen surface at the widget's ratio, and the view will paint that surface. BoardView therefore needs a mutable reference, so it can call setScreenPixelRatio with devicePixelRatioF(). I call it once in the constructor, so drawing starts at the right ratio, and again in each paintEvent, so a move to another screen is picked up. That call returns early when the ratio has not changed. Coverage now has to be measured with deviceIndependentSize() and a QRectF, because the screen image's pixel size is larger than its logical size.

A test should run with QT_SCALE_FACTOR=2. It should check that image() stays 266×266 at ratio 1 and that screenImage() is 532×532 at ratio 2. It should compare grabbed cells, offset by the frame and away from the border lines, against the screen image. It should also check that a new zoom redraws both surfaces.